The command-line renderer's --preset option accepts only factory presets. A sound the user has saved from the plugins' window cannot be played from the command line, so it cannot be rendered to a file without loading a plugin in a host. --preset should also take the name of one of the user's own presets, from the folder where the window saves them (~/.local/share/quillfern/presets/). A factory preset of the same name should still come first. When a name matches nothing, the error message should say that both kinds of preset were searched.

Right now Options holds `preset` as a pointer to a FactoryPreset. setPreset fills it from findFactoryPreset and rejects everything else, listing the factory names. parameterValuesOf then turns that pointer into values with presetValues, falling back to rendererValues, and applies each --param on top. The whole path assumes a preset is an entry in a static table. A user preset is different: it is read from a file and exists only as a set of values. It has no FactoryPreset to point at.

The simplest shape is to store the resolved values instead of a pointer, as std::optional<ParameterValues>. setPreset tries findFactoryPreset first and converts a hit with presetValues right there. Otherwise it asks the user-preset module, findUserPreset, and takes its `values` when `readable` is set. parameterValuesOf then only checks has_value(). I could keep the pointer and add a second field for a user preset, but then every reader of Options would have to handle two cases. Converting once during option parsing keeps the later code unaware of where the sound came from. Checking factory presets first means a user file cannot silently change what an existing command line plays.

There are edge cases to handle. A user preset that exists but cannot be parsed is not `readable`, so it ends in the same error as an unknown name. Its specific problem text is dropped here. That may deserve a look later, but the window already reports that problem, and reporting it here is not needed for this change. The error now names the user preset folder through userPresetFolder(), passed through readableText like the user's value, since it is a path that may hold odd characters. The usage text has to change so it mentions the user's presets and where the window saves them. The folder in the usage text is the default location; if XDG_DATA_HOME is set, the real folder probably differs. The error message shows the actual folder, which covers that case.

Tests should pin three things down. A factory name still resolves as before, in any case. A saved user preset, in a temporary XDG_DATA_HOME like the one the window tests use, renders with its values and with --param applied after them. A missing or unreadable name fails with a message that names both the factory list and the folder.